Key-value lists only have tests for one- and two-byte characters in the code page. Text with four-byte characters, such as emoji, also needs to work. When UTF-8 conversion is requested, such values should come out as proper UTF-8. Form parsing should keep them whole next to "=" and "&". Without this, emoji in keys or values could be garbled or split.

Today the KeyValueList tests check two things about code-page characters. Adding with conversion turns the two-byte 中 (D6 D0) into E4 B8 AD. Form parsing treats an "&" that is the second byte of a two-byte character as part of that character. Nothing checks a four-byte sequence. Elsewhere, character stepping is being taught to recognise a four-byte character: a high lead byte, then a digit byte, a high byte and a digit byte. The key-value code, or the conversion and scanning it relies on, probably needs the same awareness. I still need to look at that.

The tests should pin down two things. First, adding "e" with the four-byte 😀 and asking for conversion yields the four UTF-8 bytes F0 9F 98 80, and the earlier pair stays in place. Second, a form string puts four-byte characters right beside the separators: as a key, as a value, and as a value ending in "=". Only the first "=" of a pair should split it, so "k" keeps the trailing "=" in its value. The second and fourth bytes of these characters are ASCII digits, so a parser that steps one byte at a time would see them as plain digit characters.